With two grids shown side by side, undoing or redoing an edit made in one grid while the other is active applies the change out of sight. An undo or redo should first make the grid where its step was made the active one, so the user sees what changed.

When two grids are up, the undo stack is shared, so a step recorded in grid 1 can be undone while grid 2 has focus. The netlist reverts correctly, but the active grid stays where the user left it, so the change happens somewhere they are not looking. That is probably because each undo step records only the data change and not which grid it came from, or records it and never uses it. I want each step to carry its origin grid and have undo and redo activate that grid before applying. Doing it inside the undo/redo path, not in each command, covers every kind of edit at once.

Steps made outside any grid still need a look. Redo matters as much as undo. The test uses ShowTwoGrids, deletes U1's PGOOD in grid 1 and switches to grid 2. It checks that "undo" returns "1", that the active grid reports "component U1" and that the netlist has the pin back. It then switches to grid 2 again, runs "redo" and checks that grid 1 is active once more.